Row and variable names come back uppercased in answers and notes, even when the model spelled them in lowercase. Users then match on names that differ from their own. Names in the answer's variable list and in note text should keep the case the model gave them.

Names appear to be folded to uppercase somewhere between reading or building a model and producing the `zep::Answer`. The tests currently expect `a.variables[1].name` to be "B" and the flipped-row note to mention "row C1 ". The model for the code-built test most likely names the variable "b", and the flipped-row test probably writes its row as "c1", so those expectations only hold because of the folding. I want `Answer::variables`, `Answer::rows` and note text to carry the name exactly as given. The fix belongs where names are stored or copied, not in each consumer. Name lookup and duplicate detection may still rely on uppercased keys, and those need a look so that matching stays consistent.

The printed report is a separate case. The test still expects "MIN COST = 8", so I need to check whether the report deliberately uppercases or whether the objective is simply written as COST. The tests should pin down lowercase names surviving into variable names and into the flipped_row note, and the report text should stay unchanged.